The process abstraction can start, watch, terminate and release a child, but it cannot pause it and resume it later. Callers need a way to stop and continue a running child, and tests need the fake implementations to record those actions.

ProcessApi today offers hasEnded, terminate (which reaps the child) and release (which closes the pidfd). Nothing else can act on a child that is still running, so pausing a client or continuing it is impossible. I want one general signal-sending method instead of separate stop and continue calls. SIGSTOP and SIGCONT cover the need, and other signals come for free. It returns a bool so a caller can tell whether the signal went out. The rule is that a reaped child is never signalled, because after reaping its pid may belong to another process. So the Posix version refuses when the pid is not positive or the child is reaped, and otherwise calls kill. The child is passed by const reference because sending a signal does not change the record.

Every implementation has to override the new method. ScriptedProcessApi logs "stop", "continue" or "signal N" and refuses reaped children. FakeProcess fails a CHECK, since none of its runs pause a client. Tests should check that a reaped child gets false and no log entry.